Some of the animation and layer code is not laid out the way the project's formatter lays it out now, which the wider column limit allows. `passDuration` spans three lines where one would do, and `transformToSuperlayer` wraps its chained return in its own way. Both should be reformatted with no change in behaviour, so that formatting noise stays out of later diffs.

`Animation::passDuration()` returns `duration` when it is finite and positive, and `kDefaultDuration` otherwise. That whole body fits on the function's own line once the column limit is wider, so I fold it onto one line. `LayerPresentation::transformToSuperlayer()` puts each `.concat` on its own line. The formatter's chain rule instead keeps `translation(-ax, -ay).concat(transform).concat(` together and moves only the final argument, the translation by `position.x`/`position.y`, to a continuation line. I take the formatter's output as it is and do not hand-tune the layout, because the formatter would only undo any hand choice later. The same pass reflows other files too: the refresh header, the layer and view animation tests, and the shadow renderer.

Nothing here changes meaning. The comparisons `std::isfinite(duration) && duration > 0`, the order of concatenation and the anchor-point arithmetic all stay exactly the same. The existing layer animation tests, which check frames and transforms, are enough to confirm that. The thing to check is that running the formatter again leaves this file unchanged.